The markdown tree builder hands md4c the caller's text directly unless escapes are needed. md4c 0.4.8 reads one byte past the end of input that ends in "](", which the fuzz target found. Parsing must stay inside memory the builder owns for every input, with deterministic results, and a test must catch any regression.

Right now TreeBuilder::Build passes the caller's string_view straight to md4c whenever escapeBefore_ is empty. It only builds a copy, escaped_, when backslashes must be inserted before math-span dollars. So for ordinary text md4c reads the caller's memory. Text ending in "](" makes md4c 0.4.8 read one byte beyond the end, outside what we were given, and what it finds there can vary between calls. Patching md4c is not something I want to do. Instead I will always build a working copy and append a run of zero bytes after it. The parse length stays the real size, so offsets and backslashAt_ do not change. The stray read lands on a zero inside our own allocation. I rename escaped_ to work_, add a padding constant, and update the header comment.

The test has to put each input at the exact end of its own heap allocation, with no terminator, so AddressSanitizer flags any over-read. It covers "[](", repeated and embedded forms, and "[x](", with both flag sets, and checks that CheckBuild reports nothing.